The adult menu "ERWACHSENE" offers no way to set a child's practice plan and no way to produce a report to hand on. Adults want to choose which tasks a child practises and how many exercises a session holds. They also want the child's progress saved as a PDF. The menu gains "ÜBUNGSPLAN …" after "KIND WÄHLEN …" and "BERICHT ALS PDF …" after "VERLAUF …".

Today the menu test checks exactly five items: "KIND WÄHLEN …", "VERLAUF …", "LATENZTEST …", "DATEN EXPORTIEREN …" and "DATEN LÖSCHEN …". It then calls the actions while a pattern plays and expects no modal and no due clicks. Once the menu gains the plan editor and the PDF report, this test has to follow. It needs the seven captions in their new order, with the plan item second and the report item fourth. It also has to rename itself from five to seven items. The main window test that lists the same menu needs the same update.

The part I care most about is the resting behaviour. The new handlers open dialogs. edit_plan opens PlanDialog and write_report opens ReportDialog and then a save dialog. Like the other items, they must return early through blocked() while a pattern plays. So the test also calls edit_plan and write_report while rig.playing is true, and still expects zero modals and no scheduled clicks. That pins down that neither item can interrupt an exercise. Saving the plan and writing the PDF are better tested elsewhere through the injectable plan_changed and choose_report_file services.